Under GTK, a top-level window often appears blank first: it goes on screen before its first WM_PAINT has run. Worse, when its paint runs after the presentation that its invalidation queued (a nested loop, or a page's script call holding the queue), what it drew only reaches the screen after some later input. The window manager can also size a window outside the bounds it reports through WM_GETMINMAXINFO. It also never gets the window's icon for its lists and switchers. Windows should appear already painted, show late paints at once, stay within their allowed sizes, and carry their icons.

Today Sync, once the core window is visible and its GtkWindow is not, immediately shows the fixed, area, cover and window widgets and raises owned windows above it. Besides Sync's own redraw, the only redraw trigger is OnInvalidated, which queues a redraw of the client rect on the GTK thread. The size comes straight from GetWindowRect, clamped only to at least 1 by 1. The title is passed to GTK, but nothing about icons is. So the window manager maps a surface the core has not painted yet. If the GTK side runs the queued redraw before WM_PAINT runs, the paint produces pixels nothing ever presents.

The fix for the late paint is a notification after painting, not only on invalidation. UpdateWindow already sends WM_PAINT, so the core can call a NotifyPainted that fires a new OnPainted on observers. My observer then does the same client-rect redraw as on invalidation, which I factor into a private static Present shared by both callbacks. The WindowObserver comment should say why: a presentation that only presents on invalidation keeps its stale frame.

For the first show, I defer it while a paint is due for this thread, checked with GetQueueStatus(QS_PAINT), because the core paints before taking anything else from the queue. I mark the window as awaiting its paint and start a fallback timer of 300 ms, so a window whose paint never comes still appears. When OnPainted arrives for a top-level owned by the GTK thread and no paint is left due, it shows the window. I considered showing unconditionally and just redrawing on paint, but that is exactly the blank frame the user sees. Windows of other threads are shown at once: they paint in their own time, and QS_PAINT only reflects the calling thread's queue.

Several edge cases follow. Hiding must cancel the timer and clear the flag, or a stale timer would pop a hidden window up. Unpresent must remove the timer too. The timer callback looks the window up again by HWND rather than holding a pointer. Painted also checks IsWindowVisible, and Sync skips a second deferral while one is pending.

For sizes, I ask the window with WM_GETMINMAXINFO, seeded with 1 and 32767 defaults and kept sane (maximum not below minimum), and clamp the core size into that range. I only ask windows of this thread, since another thread's window may be blocked waiting on this one. The geometry hints given to GTK probably need those bounds as well; I must check the rest of Sync. For icons, I read ICON_SMALL and ICON_BIG with WM_GETICON, again on this thread only. Nothing is rebuilt unless a handle changed. I render each icon with DrawIconEx onto a black and a white surface, and treat pixels that differ as transparent. I hand GTK pixbufs at 16 from the small icon only, and at 32 and 48 using whichever icon exists when one is missing. If there is no icon at all, the old list stays. DefWindowProc's WM_SETICON must notify OnTextChanged when the icon changes, so Sync runs again, and it must notify outside the core lock.

Tests should pin down three things. A window shown while the queue is held, then painted, must have its header and band colours on screen promptly with no input. Under openbox, a window created too small or too large must come out at the clamped size, and one inside the range must keep its own. The window manager must receive the icon set through WM_SETICON.